The 600-character cutoff that separates a question from the material it asks about is hard-coded privately in the context-text code, while the quality gate's question-word logic relies on the same cutoff. The two can drift apart silently. They should share one definition so they always agree.

Today context_texts walks the adapter's content text pointers. It skips any string in the question turn that is shorter than a file-local QUESTION_TEXT_CHARS of 600, on the grounds that such a text is the question itself and not context. The quality gate draws the question words from that same turn using the same notion of "shorter than this many characters". So the two places have to agree, but nothing ties them together. If someone tunes one value, a text could end up counted both as the question and as context, or as neither.

I will move the number into the quality_gate namespace as QUESTION_TEXT_MAX_CHARS, with a comment explaining its meaning, and drop the local constant. Keeping the value here and exporting it would also work. But the gate owns the definition of the question, so it should own the threshold too. The comparison stays a strict less-than on char_count. A test should check that a question-turn text of exactly the limit is kept as context and one character less is skipped. The gate's own code still needs a look to confirm it reads the shared constant as well.